With Orca, the main menu window is hard to use. The login, menu and version areas come across as windows of their own rather than as panels inside the main window, and Orca then ignores focus changes inside them. When the reports tree gets focus, the reader says only "tree", not which report the arrow keys will start from.

What is wanted: the three areas read as named panels inside a window that reads as a window, and the login dialog still reads as a dialog. When focus lands on the tree, the reader says the current entry.

Today the three areas of TfMenuTalvor are built by a local helper, panel(), which creates a plain QFrame styled Panel | Raised. That frame carries no accessible role of its own. Readers treat it as a frame, and Orca takes a frame for a window. Focus moving onto the Login button or the tree then happens inside what Orca thinks is a separate window, and it stays silent. The names make it worse: "Login panel" and "Menu panel" repeat a word the reader will say anyway once the role is right.

I want each area to report itself as a pane. The shared ui layer is the place for a frame that keeps the raised-panel look but answers with the Pane role, probably declared alongside ui/accessibleroles.h. PanelLogin, PanelMenu and PanelVersion are then created from that class, and the local helper goes away. I could set the role per instance here, but Qt widgets have no per-instance role setter. The role comes from the accessible interface the widget resolves to, so a dedicated widget type that other forms can reuse is cleaner than a custom interface factory inside this file. The frame style should stay the same so nothing changes visually; that needs a look in the shared class. The names become "Login", "Menu" and "Version", so the reader says the name and then "panel".

The tree is a separate problem of ordering. When TreeView1 takes focus, Qt first sends the current item's accessibility event and only then the widget's own focus event. The reader's last word is therefore "tree", and the entry is lost. The window already installs an event filter on TreeView1 for key presses, so I can catch FocusIn there. I then post a zero-delay single shot that sends one more QAccessible::Focus event for the tree interface's focusChild(). Posting it rather than sending it inline is the point: it has to land after Qt's own tree focus event. The timer's context is `this`, so it is dropped if the window goes away first.

Edge cases are a tree with no current item, or no accessible interface at all. In either case there is no entry to tell, and I send nothing. FocusIn also fires when the window is reactivated with the tree focused. Telling the entry again then is harmless and probably even helpful. The handler only adds an announcement, so the existing mouse-press and key-press handling in the filter stays as it is.

The test should go through QAccessible::queryAccessibleInterface for the main window, the three panels and fLogin. It should check their roles: Window for the main window, Pane for each panel and Dialog for the login. It should also check that their names match the strings set in buildPanels, or "Login" for the dialog. That pins both the role fix and the shortened names, and guards against a later change quietly turning a panel back into a bare frame.

The re-told tree entry is harder to check without a reader. A test could install a QAccessible update handler, focus the tree and spin the event loop once. It would then expect the last Focus event to target the current item, not the tree itself. That is worth adding if the test setup allows an update handler to be swapped in safely.